The benchmark's targets for the whole copy-and-rename job do not hold either job to what the machine can actually do. They compare the window and the command line against one ExifTool pass (at most 0.5x) and against max(read floor, cp) (at most 1.3x). Neither is a sound bound. The first depends on ExifTool's speed. The second ignores the CPU seconds spread over the cores, and it wrongly lets the window overlap reading with copying, which it cannot do. I want each job judged against its own realistic floor from the same round, with tighter limits, so the targets show how close we are to the hardware.

Right now `main` prints per-round ratios for both jobs against several references: ExifTool one pass, the read floor, cp, max(read floor, cp), the CPU bound, and cp then sync. Four of these ratio vectors carry targets: window and command line against one pass at 0.5x, and against max(floor, cp) at 1.3x. They are kept as `windowOnePass`, `windowFloor`, `cliOnePass` and `cliFloor` and then passed to `target(...)` near the end. The rename-phase CPU target at 0.1 ms/file sits beside them, and I am leaving it alone.

The one-pass target measures us against another program. It can pass or fail because of ExifTool rather than because of us, so I am dropping it as a target and keeping only its ratio line. The max(floor, cp) target also has a problem. The command line reads and copies at the same time, so its bound really is the slowest of three things: reading alone, copying alone, and the CPU seconds of both spread over the cores. On two cores, reading alone keeps both busy, so the CPU bound can be the largest of the three, and max(floor, cp) understates the floor. The command line's bound is therefore `std::max({floor[i], cp[i], cpuBound[i]})` per round. That form needs the initializer-list overload of `std::max` from <algorithm>, which is probably already included since the file calls `std::max` already.

The window is different. The user ticks the tags that name the copies only after every file has been read, so reading and copying cannot overlap. Its bound is a sum: the read floor plus the copying. For the copying I take the faster of cp and the window's own renaming phase from that round, `windowRuns[i].rename`. If our rename phase already beats cp, the bound should be the best we have shown we can do, not a slower external reference. Using min keeps the bound honest in both directions.

Because the bounds are computed per round from the same round's measurements, noise shared within a round cancels in the ratio. That is why the limits can tighten to 1.1x for the command line and 1.15x for the window. The window gets the slightly looser limit because its bound adds two separately measured phases. I will also print both bounds' medians in seconds and ms/file, so a failing ratio can be read against absolute numbers. Then the two new ratio lines go under their own heading, and the two new targets replace the four old ones in the `target` calls. The descriptive comment at the top of the file should say what the targets now are and why.

The edge cases are in the loop. It runs over `floor.size()` and indexes `cp`, `cpuBound` and `windowRuns` with the same index, so they must all have one entry per round. `cpuBound` is already built per round and `windowRuns` probably is too, but I should confirm the sizes match. The old `larger` vector stays, because its ratio lines are still printed for reference.

Separately, the settings store now skips rewriting a value the file already holds. The window writes the output folder's text back on every start, so this probably removes a needless file flush from the window's timed path. To check the benchmark change, I should run it and confirm two things. The printed bounds should sit at or above each component they are built from. The two target lines should report against 1.1x and 1.15x with their new descriptive names.